The game tests do not cover two features players rely on. Pressing R should put the ship back at the start, facing as it did at launch, clear the round's progress and keep the best time. The player's best round should also be remembered between runs in a records file next to the settings. A corrupt records file must not break startup: it should be moved aside whole, noted once on the console, and leave the settings untouched. The autopilot round test should also check that the race starts at simulation time zero and that a round lasts exactly its fixed steps, on any machine.

In the game layer fixture, `fixedStep` adds `kStep` to `time` before it updates anything. So the very first step already runs at 1/60 s rather than 0, and later times pick up rounding from the repeated float additions. The race start time and the round length therefore depend on that accumulation, not on the number of steps. I want the first step at exactly 0. I will keep a `std::uint64_t steps` counter and set `time` to steps times `kStep`, multiplied in double and cast to float, before running the step, then increment the counter. Each step's time then comes from the step count, with no drift.

With that in place, the autopilot round test can be strict. The console must contain "New start time 0\n" and must not contain "New start time -1". Zone 0 is touched in the first step and again in the last, so `bestTime` should be (steps − 1)·kStep to within one `kStep`. The test's own local step counter goes away in favour of the fixture's `steps`.

The fixture also throws away captured stdout in `TearDown`, so a failing test loses the console lines that would explain it. I will print the rest to stderr when `HasFailure()` is true.

For restart, I drive the real key path through `shipController.onKey(GLFW_KEY_R, …)`. First I move the ship 400 units above the start and set fake progress: `lastChecked` = 4 and `bestTime` = 50. The test then pins several things. Right after the key, `lastChecked` is `kNone` and `nextZone()` is 0. After one step the rigid body sits exactly at the start. Orientation is compared by the absolute value of the dot product, because q and −q are the same rotation. After one more step, when physics finds the ship inside zone 0, the console shows "Race restarted" and the first zone checked, the best time is still 50, and the next zone is 1. The two-step split matters because placing the ship and detecting the zone happen in different steps.

Records need a whole app lifetime per run, since the file is written when a round beats the record and the game ends. A plain `TEST` needs its own helper. That helper holds an `std::optional<App>` so it can destroy the app before the test reads the file. It also captures stdout itself and echoes it on failure. The test runs three times. First, with no file, there is no starting record, and the written file parses back to the round time within 0.001. Second, a record with every split halved is loaded at start, and the slower round leaves the file unchanged byte for byte. Third, 2048 random bytes from `std::mt19937` seeded with 11 give no record, the messages "records.ini cannot be parsed" and "moved aside as", a `.bad` file identical to the garbage, no `records.ini`, and a settings file that still contains "Width = 320".

Because a records file left over from an earlier test or run would change every starting state, `SmallWindow` must delete both `records.ini` and `records.ini.bad` next to the executable before the app starts. These tests depend on other pieces that still need a look: `parseRecord`, `formatRecord`, `RaceRecord`, `restartRace`, `nextZone`, the public `record` member, and the R binding in the ship controller.